Three layout problems need fixing, and each should have a test.

First, a box sized to its content, such as a left float, sometimes wraps its own text onto a second line. This happens with letter spacing (including after spaces), word spacing, a preserved tab, or runs of spaces that must not wrap.

Second, the box the pointer finds is not always the box painted on top at that point. The cases are a float over a later block, a positioned box over later in-flow content, and content clipped away by an overflow-hidden box.

Third, an inline-flex box should be sized and laid out as a flex container.

There are three gaps. They share one cause: two parts of the engine each answer the same question in their own way, and their answers drift apart.

The first gap is shrink-to-fit width. A float's width comes from measuring its content, and the line builder later splits and measures the same text again to place it. If letter spacing, word spacing, a tab in pre mode, or collapsed-but-nowrap spaces are counted differently by the two, the box comes out a hair narrower than its one line, and the last word wraps. I would rather not patch each spacing rule on both sides. I want the content widths and the lines to split and measure text through a single path, so they cannot disagree. The cases to pin down are letter spacing, which also has to apply after the space; word spacing across two gaps; a tab under white-space: pre; and double spaces under nowrap combined with letter spacing. For each, the test asserts exactly one fragment, a fragment width equal to the float's content width within 0.01, and a content width above 16 so the test cannot pass on an empty box.

The second gap is hit testing. Today the display list builder has its own ordering. stackingContext paints the box, then flow, then positioned descendants stably sorted by z-index. flow paints block backgrounds, then floats via atomic, then the collected inlines. whole wraps a box in PushClip and PopClip with scroll bars when clipsContent holds, and opacity groups open and close around a stacking context. hitTest is documented as "last painted wins", but it probably walks the tree in its own order. That is why a float loses to the block after it, a relative box loses to an in-flow box pulled up by a negative margin, and a clipped child can still be found outside its clip.

The fix I prefer is a single paint order kept in layout. It is a flat list of steps: a box, the start and end of a clip, and the start and end of an opacity group. The display list builder becomes a plain translation of those steps. Decorations for a box step, PushClip of the padding box, scroll bars followed by PopClip, and BeginOpacity/EndOpacity all map one to one. hitTest then walks the same steps, so "last painted" means the same thing for both. An alternative would be to mirror the builder's recursion inside hitTest, but that just recreates the duplication that caused this bug.

I also want to move the getBoundingClientRect box into layout as a shared helper. Today Frame::boundingClientRect unions an inline's lineRects by hand. The helper returns nothing for an inline that sits on no line, and the frame then gives an empty rect, as it does now.

The hit-testing test should check specific points: the float over "after", "after" beside it, "rel" over both the float and the pulled-up block, "over" further right, the inner box inside the clip, and not the inner box outside it. It should then sweep a grid across the page. At each point it replays the display list, tracking a clip stack from PushClip and PopClip, takes the node of the last unclipped Fill there, and expects hitTest to return that node. The test also requires more than 300 compared points, so a broken list cannot pass it by producing almost nothing.

The third gap is inline-flex. It seems to be handled like an inline-block running block flow, so its children stack vertically and it takes their width. It should be a flex container: its width is the sum of its items, and the items sit side by side. The test puts two block children inside a span set to InlineFlex. It checks that the container is 40 wide and the first child 16, presumably the text widths for "aa" and "bbb" under the test font. It also checks that the second child starts at the first child's right edge and at the same y.